Saving an ini file through the in-memory store should keep the user's hand-written comment lines (";" lines). Each should stay where it stood among the keys that remain, whether keys are rewritten, added or deleted. Files such as the key-binding file are edited by hand, so a program save must not strip or scramble those notes.

The store skips comment lines, blank lines and stray lines when it parses, so it only knows the sections and keys. UpdateFile then rebuilds the file from those, which probably loses every comment. The obvious fix is to tie each comment to the key that follows it. I don't want that, because deleting "b" would then drop "; before b", and the comment belongs to the user, not to the key. Instead I'll keep comments as their own entries in each section's ordered contents. A comment before the first section stays at the head. A section holding only a comment still gets written. A rewritten key keeps its position. A new key goes at the end of its section, after any trailing comment. Erasing a section drops its comments with it.

The test should pin the exact bytes of the saved file. It should check the head comment, one rewritten key, one deleted key whose comment stays, one appended key, a comment-only section, an erased section, and the blank line written between sections. The key-configuration editor's OK path depends on this same behaviour for its CRLF file, so I also need to check how it writes.